Every test and seed that sets up a simulated lamp channel fills in the same fields by hand: the eight-byte space-padded name, the wavelength flag and value, and the three filter bytes. Each copy risks getting the padding or the filter byte split wrong. The same goes for turning a "01 02 0A" hex string into bytes, which several test files have reimplemented. I want one shared, correct way to describe a named channel, its wavelength and its in-head filter, and one shared hex-to-bytes parser, so the setups read clearly and stay consistent.

Today the Channel struct only has plain fields. Callers set named and memcpy a literal such as "Blue    " with the padding typed out, set has_wavelength and wavelength, and write filter[0..2] as the centre's hundreds, the remainder, and the width, then set filter_in_head. The command-line parser does the same for --name and --wavelength, and its --name path memsets spaces before copying. Two test files each carry a private hex parser that skips spaces and reads two hex digits at a time. One of them returns bytes, the other returns a string.

I'll add small inline builders in the header that take a Channel&, set one aspect, and return the same channel so calls can nest. The name builder pads with spaces and copies at most sizeof c.name bytes. That makes over-long input truncate instead of overrun, and it means a caller can pass "Blue" rather than a hand-padded literal. The filter builder encodes the centre as /100 and %100, the way 0x00C0 writes it. I'll also add the two presets the tests keep repeating: blue at 470, and blue at 470 behind a 470/20 filter. I chose free functions over a constructor or setters on the struct because tests already mutate default-constructed channels inside a State. The header gains algorithm, cstring and string_view for this.

unhex goes next to hex and accepts either spaced or packed pairs. Both local parsers become thin wrappers over it. A test should check that a short name leaves the rest as spaces, that a 470/20 filter yields bytes 4, 70, 20, and that unhex reads "01 02 0A" and "01020A" to the same bytes.